When the detection cycle receives frames shared with the capture's converter pool, it holds on to the older frame until it is overwritten. The pool therefore has to allocate a third frame, about 2.7 MB at 1280 x 720. Shared frames should be given back as soon as they have been compared.

RunDetectionCycle keeps two slots in frameSlots. Each new frame goes into one slot, and the changed-pixel box is computed by comparing it with the other. After that comparison the older picture is never read again, but it is only released when the next frame is written into its slot. If that picture is shared with the converter's pool, the pool still sees it as in use when converting the next frame, so it has to make another buffer. The fix is to clear the older slot, frameSlots[slot ^ 1], right after the comparison, but only when it is Shared(). Frames delivered by the grabber always copy into the slot, so I leave those alone. Nothing reads the emptied slot before it is refilled.

The test should deliver shared frames whose owners are tracked through weak_ptr. After the second frame, the first owner should have expired while the second is still alive. After the third frame, the second owner should be gone, the third should stay, and the reactions should still see the newest frame.